The test that checks whether large sources are decoded at reduced size for phone output watches every decoded frame through an input-video hook. That hook also clears the update flag and stays installed on the engine. So the test runs a different conversion from what users get, and a width left over from an earlier case could pass unnoticed. The test should confirm from the engine's own log whether a case was decoded small, and measure each case alone.

Right now the test installs a hook with `SetOnInputVideoHook` that writes `bitmap.Width()` into `decodedWidth` and sets `update = false`. Each case then compares that width with 352 or 704. This has two problems. The hook changes the run: it stays on `FEngine` for all four cases and alters every frame's update flag, so the path under test is not the plain conversion. And `decodedWidth` is never reset between cases, so if a case never reached the hook, the previous case's value would still be checked.

I'd rather read what the engine reports. Each case will assert on `Logged("is decoded at 352x288")`, and the expectation becomes a bool, `halved`. Only the quarter-size progressive case expects it to be true. The "switched off", "only half the size" and interlaced cases expect it to be false. To keep cases apart, I clear `FLog` under `FLock` before each `Convert`. The log is probably written from worker threads, so clearing it without the lock could race. The engine has to write a line containing that text when it picks reduced-size decoding. I still need to check that it does, and that the wording matches exactly.

The rest of each case stays as it is. It checks the output size, checks that `nb_frames` is "25", and checks that "frame size changed" never appears. Together these confirm that decoding at half width does not change the delivered stream. For the interlaced clip, the new check shows that fields keep their full line count for the deinterlacer, because the log line must not appear there.